The card jobs and the cancel button currently learn what the reader is doing from flags in the shared process state: whether a card is held, whether one is inside, abort, timeout. Those flags are written from global serial and timer handlers, and tests simply set them by hand. That lets tests reach states the device could never produce. The device conversation and its state should belong to one connection object that jobs and the cancel button receive. Job tests should reach those states through a scripted device. The erase job also needs coverage of what it writes and prints.

Today every test in this file builds its own FakePlatform, Platform and ProcessState, and calls the jobs as CardEjectJob(state, platform), CardWrite(state, platform, member) and CancelClick(state, platform, jobs). The cancel tests get their preconditions by writing fields directly. One sets state.CardHeld to "1" and opens the fake serial by hand. The other sets state.CardInside = true. Those fields are process-wide. Elsewhere, the serial event hook forwards to OnComm on the state, and the timer tick sets s.TimedOut. So the reader's condition and the job's data share one bag, and nothing ties a flag's value to anything the device actually said.

I want a DeviceLink that owns the serial events and the 10000 ms response timer for as long as it lives, and that answers CardHeld(), CardInside() and Abort() itself. Jobs, Main, Dispatch and the JobTable entries then take a DeviceLink& next to ProcessState and Platform. OperationResult carries cardHeld and the read tracks instead of mutating the state. The flags stop being settable by a test because they no longer live where a test can poke them.

I could keep the fields and add setters for tests, but that keeps the fiction. The test would still assert behaviour for a "held card" that no sequence produced. Instead, the tests here share one fixture, Jobs, with a FakePlatform, a ScriptTimer, a link on the fake serial, pump and view, and a ScriptedDevice. The port-open-failure tests barely change. They set openSucceeds to false, pass the link, and still expect a single box and nothing written to the serial.

The cancel tests need the real path. For "port in use", I open the port through the link and expect PortOpen::Opened. I script the DT poll to answer "90" with track 2 data "TRACK", run sequence 12 and require CardHold::Yes. Then I clear written bytes and statuses so the assertions see only what the click does. For the hand-back case, I open the port, run operation 1 to OperationEnd::Completed, require CardInside(), and close the port so the eject job can open it again. The recursive cancel inside the eject lambda must still cause only one eject, and the whole click must still throw ProcessEnded.

The erase job has had no test. It needs a store row giving the port and pattern, so I build a LocalStore, insert into devodiv_kanri_TBL, and use a platform rooted at that store. To show that the erase overwrites whatever the member data held, I seed WriteData2 and cardLine(1) with other text first. The job side probably blanks the three track records to 69 characters, with track 2 ending in 'N', and prints "No Data".

The erase test should pin the full echo order "MS CI WD WD WD WR PC PD PR CO CL". It should pin the write texts in track order 2, 1, 3: "WD:2/" plus 68 spaces and "N", then "WD:1/" and "WD:3/" each with 69 spaces. It should pin the print line "PD:0/06/292/No Data", no message boxes, and the window unloaded. The startup and sequencer tests move to the new signatures, and the check of the timer's interval moves into a test of the link's own lifetime.